The Settings window and its tabs take the whole AppState, but they only need the library's counts and rebuild, the host applications, the updater and the user defaults. That makes them hard to build in tests and ties them to everything in the application state. They should depend only on what they show and change.

Right now SettingsWindow takes AppState, Updater and Settings and passes all three on to SettingsView. SettingsView gives the whole state to GeneralSettingsTab and passes state.hostApps() to AppsSettingsTab. GeneralSettingsTab connects to m_state.library()'s change signals, passes m_state itself to CountTexts::library, and hands a QPointer<AppState> to StateTasks::rebuildIndex. So the one real dependency is LibraryState. I will narrow the tab to a LibraryState&. SettingsView then takes a small struct of the four references it hands out. I add this struct instead of a fifth or sixth constructor parameter, so that the window can forward it unchanged.

SettingsWindow's header now includes SettingsView.h, because the nested type cannot be forward-declared. Its forward declarations of AppState, Settings and Updater can go. Every caller has to change: GlyphoraApp::showSettings and the test fixture's window helper. Both build the struct from state->library() and state->hostApps(). StateTasks::rebuildIndex and CountTexts::library probably need overloads that take LibraryState; I still need to check them. Tests should confirm the counts still refresh on the library signals and the stored tab is still restored.